Several source and test files in the dev stack have lines far longer than the project's formatting column limit: long constant tables, function signatures, route handler lambdas, nested JSON literals and compound conditions. This makes the code harder to read and review, and a run of the project's formatter produces a large unrelated reformatting in any later change. Bring these files into line with the configured formatting style so they read consistently and future changes stay small. Behaviour must not change at all: every route, JSON answer, status code and test expectation stays exactly as it is.

The card issuer service builds one POST route per entry in kOperations, under "/orvix/sdk/" plus the operation name. Each handler parses the body, takes the "header" if the envelope is an object that has one, asks envelopeProblem for a complaint, and only when there is none calls answer, which may still set problem. A non-empty problem gives a 400 with an "E400"/"bad request" header and the message. Otherwise the reply is a 200 with a "0000"/"OK" header and a body that echoes the request next to the result. The logic is fine. What is wrong is the layout: the operation list, the answerHeader and answer signatures, the whole route lambda and the uidRequest device string all sit on single lines well past the column limit, and the same holds in the gateway and in the client and service tests.

I want the result to match what the formatter emits, not a hand wrap of my own, so that a later run of the tool leaves these files alone. In practice this means the style the rest of the code already uses: wrapped parameter lists go on their own indented line after the opening parenthesis, long binary expressions break before the + or && operator, a lambda that no longer fits moves to the next line with its body indented one more level, and a long braced JSON literal whose .dump() call spills over puts that call on its own continuation line.

The only real risk in such a change is altering meaning by accident, so I keep every token and its order the same and change only whitespace and line breaks. The points that need care are the ternary that picks the header, where the wrapped branch must still belong to the same conditional; the order in the handler, where answer is called only when problem is empty and problem is then tested again; and the device string, where key, "/" and number must still join in that order with the empty-string fallbacks. In the gateway, orderAmount's overflow check and the refusal texts, the wrapped ownsCar lambda and the member-function adaptor in installRoutes must keep their captures and bodies as they are.

The same pass goes over the tests. In the client test the expected header literal and the per-operation cases table wrap inside their braces. In the service test the envelope helper, the post helper's chained requestWithEncodable call and the structured bindings for the smsVerify calls wrap the same way. No expected value moves or changes, and no include or declaration is touched.

No new test is called for, since nothing observable changes. The existing service and client tests, covering the operations of a well-formed envelope and the members each operation sends, should pass exactly as before, and that is the check that counts. Beyond that, running the formatter over these files and getting no further changes shows the layout has settled; a formatting check in the build would probably be the lasting way to keep it that way, but that still needs a look at how the project runs its checks.